A drive that claims more space than it really holds gets repartitioned and burned anyway, and the failure only shows up later as corrupt boot images. The web burn request should let the user ask for a check of the drive's real capacity before it is repartitioned. This applies in mode New only, matching what the command line offers.

Today ReadBurnFields reads the mode, the file system and the numbered entries from the form. BurnFlashDriveAction then calls FJobs->Start with only drive, mode and file system, so the web path cannot ask for the capacity check that the drive step and the CLI now support. I plan to read a "CheckCapacity" form field into burn.CheckCapacity and pass it to Start as the drive step options. The field should count only when mode is "New", because mode Add never repartitions and the check guards only that step. I also want strict parsing: only the value "1" turns the check on, and a missing or other value leaves it off. That keeps old clients working unchanged.

TBurnFields needs the new member, and Start already takes the options, probably as a TDriveStepOptions argument. A test should pin down several cases: New with "1" sets the flag, Add with "1" does not, New without the field leaves it off, and the flag reaches the started job.